A page can hold a sub-report object that points at another page of the report, but the builder doesn't honour it. The target page is built as a separate page of its own, and nothing appears where the sub-report object stands. What's wanted is the usual sub-report behaviour. Each time the band holding the object prints, the target page's bands should print right there, at the object's position. The band should grow to fit them, and the target page should not be built on its own. Without this, master/detail layouts that rely on sub-reports come out wrong.

Today buildReport creates one PageState per page and runs initPage and registerAggregates on it in the same loop. The build loop then runs buildPage for every visible ptReport page. A TBwSubReportView is just another view: initPage files it into the band whose vertical span holds its Top. placeBand moves it and draws it like a memo. Its SubPage is never read, so the target page shows up later as a standalone page. The cause is simply that nothing treats sub-report views or their target pages specially.

First, I have to know which pages are sub-report targets before any page is initialised. initPage decides formNewPage and breaked, and a sub-report page must not start new pages or break bands across pages. So I split the setup. One pass creates all the states, one pass scans every page's objects and marks the target of any sub-report whose SubPage is in range and isn't the page holding the object, and a final pass runs initPage and registerAggregates as before. The build loop then skips marked pages. In initPage I stable-partition the band objects so sub-reports come after the ordinary ones. That way the band's own text is drawn first, and the sub-reports follow in their original order.

For printing, I'd rather reuse the existing machinery than write a second layout engine. I can point m_ps at the sub page's state, seed its curY, freshY, columnStartY and xOffset from the object's position, and borrow the parent's curBottomY. Then printBand for the title, dataLoop(0) when the page has data levels, finishRow, and the summary do the rest. Headers are suppressed. Before switching, I save the parent state, m_state.band, m_dataBand and m_queue, and I restore them afterwards and call setBandState on the outer band. Otherwise the outer band's expressions and queue would be clobbered. The helper returns the sub page's final curY. placeBand keeps the largest bottom over all sub-reports in the band and sets curY to the greater of that and the band's own bottom, so the next band starts below the detail.

Edge cases. A sub-report page has no pages of its own to go on to. In printBand, a non-exempt band that would overflow is therefore dropped: I still set its state and fire OnEndBand, restore m_state.band, and return. In placeBand, the branch that starts a new column or page when the band top is past freshY must not fire for a sub page either. The helper ignores bad SubPage values, unmarked or non-report pages, and a sub-report pointing at the page currently being printed, which would otherwise recurse into itself. Invisible sub-report views are skipped.

Elsewhere, the builder header needs a forward declaration of TBwSubReportView and the new private method. The view class probably lives in bw_line_view.h, so that include is needed here and in the tests. Aggregates on the sub page are still registered because it is a ptReport page, which probably matters for totals inside detail output.

A test should pin down placement. Use a master band with two records whose memo prints m[M], holding a sub-report at left 400 that targets a second page. That page has a two-record master band whose memo prints s[M].[LINE#] offset 5 from its left edge. The result should be a single page. m1 sits on row 0 with s1.1 and s1.2 on rows 0 and 1 at left 405. m2 starts on row 2, below the detail rather than at the band's own height, with s2.1 and s2.2 on rows 2 and 3.